Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long unlinked-tags message and some nested initializer lists. Others are squeezed together, with lambda bodies and their expected strings on one line. Every file should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The config-check test builds a table of Case entries, and each entry has a name, a lambda that fills a CoreFixture, and the expected message. Two spots break the style. The kUnlinked constant is a single line that is too long. Some cases write the lambda inline and put its closing brace, the trailing "" and the entry's brace together on one line. The other test files have the same kind of drift in nested initializers and argument wrapping. The cause is layout only, so the fix is purely a reformat and keeps every string and every call byte-for-byte the same.

I break kUnlinked after the equals sign rather than splitting the literal. Splitting it would make the message text harder to grep and to compare with the expected output. Each case gets the name, the lambda and the expected string on separate lines, the way the formatter lays out braced lists that contain lambdas. The tests themselves need no change. They should pass exactly as before, because the CheckConfig expectations and the fixture setup are untouched.